When a time of day is typed into a date-time cell in LibreOffice, the ODS reader shows it as a date on the day before 1900. Dates before 1900 are not marked as early dates. Such times should read as a time of day, as time-only cells do, and pre-1900 dates should be flagged consistently with the XLSX reader.

At present, typedValue parses a date cell into a day count and stores serialFromDays(number) without any special case. LibreOffice writes a bare time in a date-time cell on its null date. For the default null date that is day zero, for example 1899-12-30T12:30:00. So the cell becomes a serial before the 1900 system's first day and is treated as a date, not a time. I check the floor of the day count. When it is zero and m_nullDays is zero, I keep only the fraction, which is exactly what a time-only cell holds. Every other value goes through serialFromDays as before, and I set c.code to EarlyDate when the serial is negative. This matches what the XLSX reader now does. Under a 1904 null date, day zero is 1904-01-01, and I leave it as a date, the same way Excel's 1904 system shows it.

Midnight on day zero is an edge case: its fraction is 0, and it should still read as the time 00:00:00. Tests need to cover 12:30:00 and midnight on day zero, a pre-1900 date such as 12/25/1899, and a pre-1900 date with a time (05/30/1850 06:00:00). These cases go in a new LibreOffice file.